When a test in the suite fails, the message should say what went wrong in plain words. Run states should print as idle, running or paused, and report checks should show every message that was reported. Today the state is printed through an output operator that the test header puts into the project's own namespace. A failed report check often says only that the count was wrong, or that the list was not empty, without the text of the reports.

The test header defines operator<< for tarrowen::RunState inside namespace tarrowen. That puts a test-only overload into the library's namespace, and it could clash with any printer the library adds later. doctest already offers a hook for this: a StringMaker specialisation, like the one the file has for Number. So I move the idle/running/paused wording into StringMaker<tarrowen::RunState> and drop the <ostream> include, which nothing else in the file probably needs. Failure messages then read the same as before, and the project namespace stays clean.

The Reports helper keeps messages in a vector. Tests check it with REQUIRE(size() == 1) followed by a compare on front(), or with messages.empty(). When those fail, the output gives only sizes or a bare false. I am adding a method that joins every message with a newline, with no trailing one. A single report then compares as itself, no reports compare as "", and any extra report shows up in the failure text.

The call sites in the failure and editing tests move to comparing this joined string. The table rows in all four test files change from const char* to std::string, so doctest prints the text in both sides of a comparison. CHECK_THROWS_WITH_AS then needs the message passed as c_str().